When loudness-matched copies are prepared, the songs are measured first. During that step the window gives no sign of how far it has got: there is only a way to stop it. Users want a running "MEASURE n:total" counter so they can see that measuring is moving and how much is left.

Today plan_with_gains takes a go_on callback with no arguments. It passes that callback into loudness::gain_table as a stop check and records in `broken` once it has returned false. Nothing about how many songs are done, or how many there are, reaches the caller, so the window cannot show a count. The header also lacks the loudness gain_table include. I will switch the parameter to loudness::MeasureProgress, which takes measured and total, and move the include into the header. That means one callback does both the reporting and the stop check, and I avoid adding a second callback next to go_on. The sticky `broken` logic stays: once the callback says stop, it keeps returning false.

The command-line caller only needs to ignore the two counts and keep checking interrupted(). In the window, the lambda calls show_measure_counter, which runs on the worker thread. It therefore has to queue the label update onto the window rather than set Label18 directly. It shows min(measured+1, total) so the last song never reads past the total. A test should check that the counts reach the callback and that one false still gives nullopt.